The colour check chart now builds patches from RGB printer profiles as well as CMYK ones. Each patch's tool tip still always labels its first line "C, M, Y, K" and fills it with ink percentages. For an RGB printer that is meaningless. The tip should show the R, G, B bytes the printer's driver is sent, labelled "R, G, B", so users can check exactly what the driver is sent for each patch. CMYK patches should show what they do today.

ColourcheckPatch::updatePatch builds the tool tip from a fixed array of labels and a matching array of values. The first entry is hard-wired to "C, M, Y, K", and its value comes from point.inkPercent(), formatted to two decimals. The chart point now carries a device kind, and for ChartDevice::Rgb its values live in deviceRgb. inkPercent on such a point would report cmyk bytes that mean nothing for that patch.

I'll branch on point.device == ChartDevice::Rgb. For RGB, the first value becomes the three deviceRgb bytes as plain integers, and the label becomes a translated "R, G, B". Otherwise the existing ink-percent string and "C, M, Y, K" label stay. I could use the new devicePercent() helper, but it gives percent of 255 with a padding fourth zero, and a driver is sent bytes. Showing 0 to 255 matches what the driver sees, and it avoids a stray fourth value. colorantAmounts inverts the RGB bytes, which is also wrong for display.

The labels are padded to the longest one, so the new label fits the existing alignment without extra work. The value array just swaps its first element. A test should load an RGB printer profile with control patches enabled. It should take the last patch, Black, and check that its tool tip starts with "R, G, B" padded to the common width and then "= 0, 0, 0". That pins down the label, the padding and the integer formatting together.